The launcher hub can't really be driven without a mouse. A controller's shoulder buttons or Ctrl+Tab should cycle the hub's tabs, and the focus should move onto the newly selected tab. Moving onto a tab's scrolling page should enter it directly, so keyboard and gamepad players can reach everything.

Right now drawHub calls drawTabRow with only a width and a top. A tab changes only when its pill is clicked, with drawTabRow setting hub.tab when pillButton returns true. When the focus lands on a tab's scrolling child region, ImGui stops at the region itself, so the player has to take an extra step to get inside it. I'll give drawTabRow a tabStep argument. drawTabRow wraps hub.tab around the four tabs and marks that the new pill should take the focus.

drawHub passes frame.tabStep only when the hub is interactive and the What's New box is closed. Otherwise it passes 0, so a shoulder press can't switch tabs behind a box that is open. The home card path bypasses the tab row, so no step applies there. After the tab content is drawn, and before the notices and links, I call enterRegionReachedByMove so a region the focus has just reached is entered right away. A test should pin down that tabs wrap in both directions, and that no step is applied while the box is open or the hub isn't interactive.